The document keeps its SQL text and statement parameters in plain fields "until its editor takes them", so nothing actually connects the document to an SQL editor. The editor pane in the window has no model. Typing in it does not mark the document as edited. A running editor statement cannot be stopped from the status bar. A new connection does not reset the editor. The document should own a real SQL editor whose text and parameter cache are what it saves, restores and duplicates. Typing should count as an edit, but the document setting the text programmatically should not.

Right now VornDocument stores `sqlContents_` and `sqlParameterCache_` as bare members. `setSqlContents` assigns the string. `updateSqlParameterCache` merges keys into the map. Saving in `dataOfType`, restoring in `showWindows`, `restorableDocumentInfo` and tab duplication all read those fields directly. `loadDocumentInWindowController` has a comment saying the SQL editor pane gets its model later. `statusManagerCanCancelAction` only considers cancelling a connection attempt. `initConnection` leaves the editor out. The editor lives somewhere else and the document never reaches it.

I want the document to own an SQLEditorController built from the same root as the session. The document becomes its delegate, and the controller gets the thread controller and status manager. The text then lives in the controller's SQLEditorTextStorage, and the parameter cache lives in the controller too. I'll drop the two fields instead of mirroring them. A duplicate copy would drift as soon as the user types. So `sqlContents()` and `sqlParameterCache()` become out-of-line getters that forward to the controller, and `setSqlContents` and `updateSqlParameterCache` forward the same way. Every other place that touched `sqlContents_` switches to the getter: save, restore, the emptiness check in `showWindows`, restorable info, duplication. The header exposes `sqlEditorController()` so the window and tests can reach it.

Dirty tracking is the subtle part. I connect QTextDocument::contentsChanged on the text storage to `setDocumentEdited(true)`. But `setContents` fires the same signal, and the document calls it while restoring or loading a file. That case must not count as an edit. I'll guard it with a `settingSqlContents_` flag that is raised around the `setContents` call in `setSqlContents`. I'm not comparing text or trying to block signals. Blocking signals on the storage would probably also starve the editor's own listeners, such as highlighting or the view. The flag only silences the document's reaction. `showWindows` still marks text that comes from outside the document's own file as edited explicitly, so that behaviour is kept. This only works if the signal fires synchronously inside `setContents`, which is normal for QTextDocument.

Wiring: in `loadDocumentInWindowController` I qobject_cast the SqlEditor pane to SQLEditorViewController and hand it the controller. The cast is null-safe for windows that install a different pane. In the destructor I clear the editor controller's delegate next to the other controllers. Cancelling now checks the connection attempt first and then asks `canCancelExecution`. The cancel action follows the same order, so it never cancels both at once. In `initConnection`, once `rootIs("isConnected")`, I call `resetSqlEditorFromRoot`. That runs before the window reload so the pane sees fresh state. The comments that listed the SQL editor as future work get shortened.

Creation order matters. The controller has to exist before anything calls `setSqlContents`. That means it gets made in the constructor right after the session, and that happens before `showWindows` could possibly run. The delegate role means VornDocument must implement whatever the controller's delegate interface requires. That part is in the header and needs a look.

Tests: in the existing close-tab test, register an SqlEditor pane maker and assert that the pane's controller is the document's, then reset the maker afterwards. A new test sets the text, checks `hasDirtyDocument()` is false, inserts text through a QTextCursor on the storage, and expects the document to be dirty with `sqlContents()` returning the joined text.